The source is not formatted consistently. Some short functions sit on one line while others are split, and some arrays and argument lists are aligned by hand in ways the formatter would not produce. The code should match the project's formatting style, so that formatter runs stop producing unrelated noise in later changes.

In this file, IsReplaced is a one-line function body. The kVoidElements array in IsVoidElement is packed with hand-tuned spacing that leaves uneven columns. Elsewhere the same pattern shows up: one-line bodies such as IsHyphen and IsContinuationByte, short case labels split across lines, wrapped parameter lists aligned by hand, and an include out of alphabetical order. The cause is probably that these spots were written or edited without running the formatter. I'll reformat rather than hand-edit, so the result matches what the tool emits and stays stable on the next run. That means expanding IsReplaced into a multi-line body and letting the void-element list pack into even columns.

Behaviour must not change. The thirteen element names in kVoidElements stay exactly as they are, and the IsReplaced condition stays the same. The existing tests should still pass. A formatter check that finds nothing left to change is what confirms the work is done.